Importing a scene package by opening it with Velmor copies the file into the user's Imported scenes folder without any checks. A file that is not a scene gets copied anyway. So does a package whose name leaves no usable scene name, and a copy that fails partway may leave a broken file. None of this is reported, so the scene just doesn't appear. The same happens silently when a scene with that name was imported before. Refused packages should be rejected with the reason and a non-zero exit, and an existing import should be kept with the user told so.

Today importPackage checks only that the package exists and shows a message when it doesn't. After that it resolves "[userpath]scenes/Imported", runs mkpath, builds the target from completeBaseName plus ".vxc", and calls QFile::copy, ignoring the result. Nothing confirms the file is a ZIP holding a scene.json object. A name like ".vxd" gives an empty base name and nothing catches it. A copy that fails, such as on a full disk or a file-size limit, is not reported. An existing target is kept, but the user is never told.

The checking doesn't belong inline in the shell's startup class, so I'm moving it into its own unit, CPackageImport. It takes the package path and run() returns one of three outcomes: Refused, AlreadyImported or Imported. It also provides message() and target(). Here I only act on the outcome. A refusal is logged as an error, shown with CMessageBox::information, and ends the program with exit code 1, which matches what the tests expect: no window, nothing in the user folder. AlreadyImported is logged and shown, then the program carries on to the window lookup as before. Imported is logged with the package and target paths. The missing-file branch still returns 0 without creating the folder. The QDir and QFile includes go away here and CLog comes in. Folder creation probably moves inside CPackageImport.

Tests should cover the refusals: plain text, a ZIP without scene.json, a scene.json that is an array, a folder, the names ".vxd" and "..vxd", and a copy cut short by a file-size limit. Each should leave the reason on standard error, exit with 1 and show no window. The already-imported case should keep the earlier bytes and print the "already imported … the existing file is kept" notice.